When a SQLite database file's first page (its header) can never be read, every new connection fails at its first read. The queue treats this as an ordinary open failure and never sets the file aside, so calls keep failing for good. It should recover from this as it does from other damage.

Today SqliteDatabaseQueue::run and openLocked decide whether to look for damage with isDamagedDatabaseFailure, which accepts only SQLITE_CORRUPT and SQLITE_NOTADB. A header that fails with EIO never reaches a statement. sqlite3_open_v2 then reports it as an I/O error, and the open path in the other file keeps only rc, dropping the extended SQLITE_IOERR_CORRUPTFS that would mark it as damage. I keep isDamagedDatabaseFailure as it is, because its contract is SQLite's own finding of damage. Beside it I add mayBeDatabaseDamage, which also accepts SQLITE_IOERR_CORRUPTFS. The open path keeps the extended code when it refines an IOERR, and the connection's damage_ is set through the same predicate. The queue's two checks switch to mayBeDatabaseDamage.

This is safe because the fresh look still decides. A passing read is found sound and fails only that call. A read that stays failing is set aside only after looks spread over time. The test should pin several things: one log line for many failing calls, few reads per call, no copy at 10 s and 30 s, and the set-aside message after 70 s. It should also check that rows store and read again once reads succeed.